The ConsoleWithPolling test that checks resize and closeStdin reaching the client asks for a 100×40 console, and that size is probably not always honoured: the host may cap how large a console can be, so the size the client reports back can differ. The test should use a size that is reliably applied, so it proves the resize arrives without depending on host limits.

Right now the test sends a resize to 100 by 40 and then expects the client's console_output message to report exactly that size through ToConsoleRead. My guess is that a console window larger than the host allows gets clamped to a smaller size. If so, the reported size no longer matches the request, and the test fails for reasons unrelated to whether the resize was delivered. I could loosen the assertion to accept any size up to the requested one, but that weakens the point of the test, which is to show that the exact size the host asks for reaches the client. A modest 40 by 20 should fit within any reasonable console limits, so I can keep an exact equality check.

The request and the expected Coord have to change together. One thing still needs a look: 40 by 20 must not match the console's default size, or the test would pass even if the resize never arrived. The other expectations stay the same. The client still echoes "6869" for "hi", the text read is still "abc", and the exit notice is still awaited.